The lesson index can only be driven with the mouse, or scrolled with the arrow keys. A keyboard user cannot pick an item, open a lesson or open and close a branch. The index should keep one chosen item, drawn in distinct colours. Tab and Shift+Tab should move it, Enter should open the lesson, and the Right and Left arrows should expand or collapse a branch. When the index opens, the current lesson should already be chosen.

Today the outline view tracks no selection. Its header has only operations like HitTest, Toggle, Scroll and Reveal, all aimed at the mouse or at scrolling. The dialog's key handling only scrolls. I will add a selected row index to the view, with -1 meaning none, and four small operations on it. SelectLesson picks the first visible item of a day code. MoveSelection steps by visible items, stops at the ends and scrolls the item into view. ExpandSelected works like Toggle but returns 0 when nothing changes. SelectedLesson returns 0 for a branch or for no selection, so the dialog can tell "open a lesson" from "toggle a branch". I store the item's first row rather than its key because Paint needs the row range to decide which cells get the marked colours.

Build has to clear the selection. Resize lays the rows out again, so the row index goes stale. I keep the key before the layout and find it again afterwards. Tests should check several things: stepping stops at both ends, and with nothing chosen the first step lands on the first or last drawn item. A lesson that is not visible gives no selection. The selection survives a resize. A branch reports 0 from SelectedLesson.